The flood tests that check the agent's refusal lines still sleep for a fixed log-tally interval after the refusals are counted. They do this so the last summary lines can appear before the log is judged. On a slow or scaled machine that fixed wait can be too short or needlessly long, so the test is timing-dependent. The check should follow the agent's own pace, with no fixed sleep.

In AFloodOfRefusalsLeavesAtMostOneLineASecondOfEachKind, I first wait until the not-allowed lines count at least half the strangers, along with the other condition. After that comes a fixed sleep of oxLogTally::kLineIntervalMs, meant to let the final lines land "within a second of the last refusal". Only then do I measure theSeconds since theStart and read theFlood. That sleep assumes the agent emits on wall-clock time, which a slow machine or a time-scaled run does not honour. It is also the only reason the test includes debug/oxLogTally.h.

I drop the sleep and that include. The waitUntil on counted lines already shows that the lines have come. theSeconds is taken right after it, and it is read together with the log as it stands at that moment. So each line count is judged against the seconds that have actually passed. Trailing lines that are still pending do not matter, because the rate limit is checked against elapsed time, not against a guessed settle interval. I reword the comment to say this. The sibling flood tests are moving the same way: they drop the sleep and wait instead on the specific content they later check. The test should still pin down that each kind stays at no more than about one line per elapsed second.